Static files served by the HTTP server are copied through the process on their way to the client: read into a buffer in user space, then written to the socket. Under load this costs CPU and memory bandwidth for no benefit. Static file bodies should go from the file to the socket without passing through the process. Timeouts, write-rate accounting and error reporting should keep working as they do for ordinary writes.

TimedStream wraps the socket and offers write_some, which moves bytes from buffers, waits for room with Wait(POLLOUT) when the socket would block, and counts the bytes through writeRate_. Nothing lets a file descriptor go straight to the socket, so a static file must be read into memory first. I'll add a method that loops over Linux sendfile on the socket's native handle. It advances the offset and feeds each chunk to writeRate_.Moved. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it falls back to the same Wait used by write_some, so the existing timeout still applies. A return of zero means the file shrank under us, and I report that as eof. The method returns the count actually sent, so a caller can tell how far a failed send got.

The catch is SIGPIPE. With send I could pass MSG_NOSIGNAL, but sendfile has no such flag. So the process must ignore SIGPIPE. I'll state that as a requirement in the server header's threading comment; velkhost already ignores it. The static-file path of the server still needs changing to call this. A test should cover a short file (eof), a slow reader that forces the wait, and a peer that closes mid-transfer.